When the directory watcher plug-in cannot be loaded, the loader only hands back a null pointer and says nothing about why. The library might be missing from the folder, or dlopen might refuse it, or a symbol might not be found. Today these all look the same. Tests guess the cause in their own message, and the server quietly stops following shared folders with nothing to go on. Loading should report success or a reason. On failure no watcher should be left behind, so callers and tests can show the real cause.

Today `LoadDirectoryWatcher` takes a folder and returns a `CDirectoryWatcher*`, or nullptr on any failure. The server calls it with no argument and relies on a default folder from `WatcherExecutableFolder`. The test's `SetUp` asserts non-null and prints its own guess, "libDirectoryWatcher.so missing in" the bin dir. That text is wrong whenever the file exists but fails to open or lacks its entry point. The real cause is lost because a bare pointer cannot carry it.

I am making the loader return a `Status` and write the watcher through an out-parameter. That way the reason (probably the dlopen or dlsym text) reaches the caller. I keep the pointer for success and the `Status` for everything else, rather than adding a separate error-string out-parameter, because the database calls are moving to `Status` too. `LibraryControl::Watch` will pass `ExecutableFolder()` explicitly and treat a failed load as "shared folders are not followed". That relies on `Status` testing as false on failure, which I still need to confirm. The watcher header moves under `watcher/` and `utf16.h` under `runtime/`. The loader declaration now comes from `library/shared_folders.h`, so the includes here change to match.

The edge case that matters is the out-parameter on failure: it must stay nullptr, so a caller never holds a half-loaded watcher. The missing-library test should pin exactly that. It should check that loading from an empty folder is not ok and that the pointer is still nullptr. `SetUp` should assert `ok()` and stream `reason()`, and the missing-folder test should assert `ok()`, so a broken build says why. The old check that `WatcherExecutableFolder()` is non-empty leaves this test. Whether the executable-folder lookup needs its own coverage elsewhere still needs a look.